Two things are missing from the trace output. A run's record sums its tokens, but it does not say where the run's time went: taking screenshots, waiting for the model, or performing actions. On a grouped run's page, the stage label sits on the same line as the group link, joined by a "·". It should instead be the page's main heading, so that readers can tell at a glance which task the page belongs to.

The trace writer's run.json already totals tokens over a run's steps. Each step probably records its own timings in milliseconds, but nothing sums them per run. So the per-step figures have to be added up by hand to see whether a slow run was slow in the model or on the device. I want run.json to carry an object under "timings_ms" holding the screenshot, model and action totals across all steps. The key names belong in the record's key header beside the step keys, so the writer and the HTML renderer share one spelling. For the three-step test, the expected totals are 330, 6300 and 800 ms. I still need to check how a step with a missing timing counts toward the sums.

The grouped-run page puts the stage label after the group link on one line, with " · " between them. I want the group link to close its paragraph and the label to become an h1 with class "task". A stage label is effectively the run's task, so the heading should hold it. The test should pin down the exact sequence: the link, then the closing "</p>", a newline, then the h1 holding the escaped label "进入搜索页". The same test should also check that the list page still links the group heading to the same report.